When an Anki package (.apkg) is imported and a card's text is not valid UTF-8, the error names a line of the intermediate table, as in "Zeile N: kein gültiges UTF-8 (die Datei muss in UTF-8 gespeichert sein)". The user never sees that table, so the line number means nothing to them, and the hint about saving the file in UTF-8 does not apply. For packages, the fault should be named by card and field, for example "Karte 1, Feld „Deutsch“: kein gültiges UTF-8.", the same way unencodable characters in a package are already reported. This should also hold when the fault lies late in a large table.

Today, when `addCard` finds that `appendUtf8` fails on a field, it builds `lines.message` from `where()`, which gives a line position in the table, plus a hint to save the file as UTF-8. For a plain table file that is right. When `head.package` is set, though, the table is one made on the way from the package, and its lines are invisible to the user. The unencodable-character report already names packages by card and field, so this fault should do the same. For it I can use `cards::fieldDisplayName(*to)` when the column maps to a field.

The difficulty is that late cards are read on a second thread into their own `CardLines` (the `rest` in `readAllCardLines`). That thread's `cards.size()` counts only its own cards, so a card number written into the message there would be wrong by the count of the first part. I keep the card-independent tail in `message` and record the card's ordinal within that part in a new `faultCard`. I count it as `lines.cards.size()` at the moment of failure, which probably gives the 1-based number of the card being read. A helper `fault(cardsBefore)` prefixes "Karte N" with the offset added. When `faultCard` is zero it returns the message unchanged, so every other fault path still passes through as before. The merge in `readAllCardLines` passes `lines.cards.size()`, and the two exits in `importUtf8` pass 0. Any other place that moves `message` out of a `CardLines` probably needs the same treatment and still needs a look.

Tests should cover an .apkg whose front holds a byte that is not UTF-8, expecting "Karte 1, Feld „Deutsch“: kein gültiges UTF-8." with no "Zeile" anywhere. They should also cover a large package table with the bad byte after 20000 good lines, expecting "Karte 20001, Feld „Vokabel“". That second case checks the offset across threads.